Every form that puts a caption before an entry, list or chart does the same thing in two steps. It makes the label, makes the control, then remembers to call setBuddy so the caption's access key moves focus to the control. One form already keeps its own little helper for this, and others repeat the steps by hand. It is easy to forget the buddy call, and then the keyboard shortcut silently does nothing. Making a captioned control should give the caption its buddy in one step, the same way on every form.

Today the worksheet dialog calls ui::makeLabel for lblQuestions and lblCode before spnQuestions and txtCode exist. Later it calls setBuddy on each label. The practice form, the value-to-colour page, the LED page and the join dialog all follow this two-step pattern. The colour list's makeCaption builds a QLabel by hand and sets its buddy. The progress form keeps a file-local makeCaption that only wraps makeLabel plus setBuddy. All of them do one thing: a caption with an access key that hands focus to the control it names. When the buddy call is missing, the caption shows a literal ampersand and the key does nothing.

Promoting the progress form's local helper would fix only that form. Instead I'll add a ui::makeLabel overload that takes a buddy widget next to the geometry. It calls the existing makeLabel and sets the buddy, so naming and placing stay in one place. Each caller now has to create the control first, then the label. I'll reorder the worksheet dialog's construction to match. Creation order also changes each widget's place among its siblings, and that can change the default tab order where setTabOrder isn't used. The comment says these controls are made in tab order, so I need to check that focus still moves from spnQuestions to fraKind and so on. On the LED page, the entries now carry the caption text as their accessible name, and the labels read it back. The join dialog's makeField has to return the caption through a reference.

A test should check that on each touched form every captioned label's buddy() is the intended control. It should also check that the object names, texts and accessible names stay the same as before. In the worksheet dialog, pressing Alt+N should focus spnQuestions and Alt+O should focus txtCode.